Two system keys leave the reader in a worse state than before. After F2 runs the setup program, settings it saves (sound on/off, hot-key commands) are ignored until the reader restarts. After F4 runs the DOS shell, the screen comes back with the old contents lost, and the open window, cursor position and text colour are not restored. This is confusing mid-session and can leave forms garbled. Both keys should return the user to exactly what they had, with new settings already in effect. Separately, each hot-key entry should be reachable by exactly one scan code.

Right now the keyboard reader handles F2 by running the setup program and F4 by running whatever COMSPEC points to, and in both cases it swallows the key and goes on to return the next one. The existing tests confirm only that much: the setup program ran and left its marker file, and the terminal was suspended at least once for the shell. Nothing checks what the program looks like afterwards.

For F2 the probable cause is that the program's config is loaded once at startup and never read again. The setup program writes its changes to QP-RDR.CFG in the work directory, but the in-memory `config` keeps the old values, so new hot-key commands or a changed sound setting do nothing until a restart. The fix I want is to re-read the configuration after the setup program returns. If the file is missing or unreadable, I think keeping the current config is more sensible than failing. That needs a look at how the startup load handles errors.

For F4, suspending the terminal so the shell can use it probably clears or overwrites what is on screen. On return, the console's cell buffer, active window, cursor and attribute reflect whatever the shell left behind. I plan to take a snapshot of all four before handing over the terminal and put them back afterwards, then redraw. A blanket full-screen refresh from the console buffer alone would not be enough, because the window bounds, cursor position and current attribute are console state, not screen cells.

The setup test writes a changed config to a side file, using the same serializer the loader reads. It then points a `qpconfig` script at copying it over QP-RDR.CFG. After F2 and a typed 'k', the read must return 'k', `SoundOn` must be 1, and `HotKeyTable[40]` must be the new command. Using the real serializer means the test checks the round trip rather than a hand-written file format. The support code probably needs a serializer if one does not already exist.

The shell test needs a terminal that records the screen each time a key is read. Comparing the capture taken at the F4 read with the one at the 's' read shows whether the screen came back unchanged. I fill the console with a pattern so that any loss shows up. I open a framed window at 20,5–60,15, and I set attribute 0x4E and the cursor to 7,3 inside it. Afterwards the window must still start at 21,6, which is the inside of the frame. The cursor must be at 7,3 and the attribute 0x4E. The recording terminal and the pattern helper may need adding or extending in the testing support.

The hot-key check is a cheap guard on the scan-code table. It walks every scan code from 0 to 255 and requires `HotKeyEntryForScan` to return either -1 or an index below `kHotKeyCount`. Every entry must be hit exactly once, which catches duplicate or missing mappings that the existing spot-check cases would miss.